The dialog layer only offers Yes, No and Cancel. A batch operation that asks the same question for many items has to ask about each one. It needs a dialog that also offers "Yes to All" and "No to All", so the user can answer once for the rest, and that answer must come back to the caller.

Today showBox maps each DialogKind to an icon and a set of QMessageBox standard buttons. YesNoCancel gives the Question icon with Yes, No and Cancel. It then turns the clicked button into a DialogAnswer, and anything it does not recognise falls to Ok. There is no kind and no answer for the "to all" choices, so I add YesNoCancelAll to the kind enum and NoToAll and YesToAll to the answer enum. I use QMessageBox's own NoToAll and YesToAll buttons rather than custom buttons, because they fit the existing switch on standard buttons. I give this kind the Warning icon, since it is probably used before overwriting or discarding several items.

The two new buttons also need cases in the result switch. Without them, a click would fall to the default Ok, which a caller reading Yes/No would misread. Beyond the GUI, the headless fallback in ask and DialogResponder::respond both test for the question kinds explicitly. They need the new kind too, so that it defaults to No and consumes scripted answers. Tests should check that a scripted YesToAll or NoToAll reaches askYesNoCancelAll's caller, and that with no handler installed the answer is No.